Several reader test files each carry their own private copy of the same helper. It turns an IR intensity and a frequency into the dipole strength the readers store, following the Gaussian 98 formula. Those files are the ORCA, Q-Chem, Molden, NWChem and fchk tests. If the formula or its small frequency offset ever changes, every copy has to be found and edited the same way, and a missed one quietly tests against the wrong value. I want one shared definition in the common test support that all these tests use. The test expectations themselves should not change.

Today the ORCA test file defines a local dipoleStrength(ir, freq) in its anonymous namespace. It returns ir divided by sqrt(2π) and then by the absolute value of freq + 0.00001, and a comment ties it to the Gaussian 98 reader. The file uses it in expectWater, in the linear-molecule test, in the imaginary-mode test and in expectListing. The Q-Chem, Molden, NWChem and fchk test files each hold a byte-for-byte identical function. Some of those copies have the comment and some do not. Five copies of one physical conversion is the problem. The readers apply a single formula, and the tests should check against a single formula too.

The obvious home is the shared test header these files already pull DataFile, Load, Loaded, ReadCoord, ReadFile and SplitLines from through using declarations. I am adding an inline function there named DipoleStrengthOfIr in namespace test. Its body is exactly the current one. The name says what it converts from, which reads better than dipoleStrength once it sits beside the other helpers. The comment gives units: D² from km/mol, as Gaussian 98 does it. The function is inline because the header is included by several translation units. The header then needs <cmath> for std::sqrt and std::fabs and <numbers> for std::numbers::pi.

I considered leaving a local dipoleStrength that forwards to the shared one, to keep every call site as it is. That only swaps one kind of duplication for another. Instead I rename the calls and add "using test::DipoleStrengthOfIr;" next to the existing using declarations in each file. This matches how the other shared helpers are brought in. The ORCA file has three groups of calls: the water loop, the CO2-like linear case with four modes, and the imaginary-mode file. It also has the per-row check in expectListing, which takes the Int column at index 2 and the frequency. All of them switch to the new name and keep the same arguments.

The formula has to stay character for character the same, or EXPECT_NEAR and the float comparisons could drift. The 0.00001 offset matters for negative frequencies. Q-Chem's imaginary mode at -412.35 goes through fabs(freq + 0.00001), and its check holds it to a 1e-9 tolerance against that exact expression. The ORCA imaginary mode is checked as zero dipole strength directly, so it never calls the helper. After the change the local copies may leave <cmath> or <numbers> unused in some files. Those includes are probably still needed for std::sqrt elsewhere, as in the Molden length helper, so I will leave them unless a file plainly no longer uses them. The longer name pushes a few lines past the column limit in the Molden and NWChem files. Those lines get rewrapped.

Nothing in production code changes. This is purely a test refactor, so every existing expectation must still pass with the same tolerances. That is the check: the ORCA water, linear and imaginary-mode tests, the listing comparisons, and the matching Q-Chem, Molden, NWChem and fchk tests should all stay green without any edited numbers.

I am not adding a separate test for DipoleStrengthOfIr itself. Its only job is to mirror the readers. If it were ever wrong, every reader test that uses it would fail together, and that failure now points to one place instead of five.